The validation handlers for Jackett, Sonarr and Radarr return answer codes as bare numbers: 0, -1, -2, -3, -4, -5, -8 and -9. The header documents them only as a list in a comment, and the handlers pass service kinds as 0, 1 and 2. Hosts and our own tests have to repeat these literals, which is easy to get wrong and hard to read. I want the answer codes, along with the related stage and indexer status values, available as named public constants that hosts can use. Every number must stay exactly as it is today.

Today `answer_for` turns an internal result into an answer code with plain literals. `ERR_AUTH` gives -1 and `ERR_NOT_FOUND` gives -2. For `ERR_HTTP` it looks at the status: 404 gives -2, 429 gives -3, 500 and above gives -4, and anything else gives -5. Transport failures and a missing transport give -4, JSON failures give -5, and everything else falls to -8. `validate_common` uses the same literals: -9 for a missing or too-small buffer, -8 for bad settings or out of memory, -4 when there is no io, and 0 on success. `err_out` falls back to -8 when it cannot build its own message. The meaning of each number lives only in the header comment on `kova_validate_fn`.

The need is readability and a contract hosts can actually use. A host comparing against -4 has nothing to grep for. Our tests repeat the same literals, so every number is spelled out in two places. The header already defines the public KOVA_* result codes and the KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR kinds. So the natural home for the answer codes is the public header, as KOVA_VALIDATE_* values. I'll point the existing doc comments for `kova_jackett_stage` and `kova_indexer_status` at matching KOVA_STAGE_* and KOVA_INDEXER_* names in the same pass.

One alternative the code suggests is to reuse the internal `ERR_*` enum in the core layer. That won't work. Those are the library's result codes, and `answer_for` exists precisely because the answer codes are a different, smaller set with different values. Another option is a private enum local to this file. But hosts need the names too, and the header comment already promises these exact numbers, so public constants are the right place. The internal code then spells the public names directly, the same way the core enum maps `OK` to `KOVA_OK`.

The values must not move. KOVA_VALIDATE_OK is 0 and KEY_REJECTED is -1. NOT_FOUND, TOO_MANY_REQUESTS, UNREACHABLE and UNEXPECTED are -2 through -5, INVALID_SETTINGS is -8 and NO_BUFFER is -9. Out-of-memory deliberately keeps reporting as invalid settings, because that is what it returns now. The kinds need the same care. `validate_common` compares `kind == 0` to pick the Jackett test over the arr test, and the thin wrappers pass 0, 1 and 2. The core header asserts that KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR are 0, 1 and 2 because they index the service tables. Swapping in the names therefore changes no behaviour, including the `tmp.ctx.svc[kind]` lookup.

There is also the 32 in each `kova_handler` record. I don't know more about it than that every record carries it and the host checks it. I'll give it one named constant with a short comment, so the three records cannot drift apart, and leave the value and the 64-byte `static_assert` on the record size untouched.

The tests for error answers and for answer codes by HTTP status should switch to the names. Their expected strings stay as they are: the error texts, for example "settings are NULL" and "Sonarr rootfolder: HTTP 429", do not change. Because the tests would then compare names against names, a wrong value in the header would slip through. So a test, or a compile-time check, should also pin each public constant to its documented number. That keeps the ABI promise in the header comment honest.